The Doppler spread this channel measurement reports reads low on fading channels. Fades in which path detection misses a block drop out of the frame-to-frame correlation, and those fades carry much of the decorrelation. The result is about 5 % low for one path and 10 % for two, even at 40 dB SNR. Two paths of 5 Hz read lower still, and the periodicity fallback reads low when a path is missed. The spread should track the true fading rate through fades until the beacon is lost. The carrier offset estimate should stay as it is.

Today `UpdateSpreadAndOffset` takes the window's frame sums, which `CompareWithPreviousFrame` builds by pairing each detected path's window-fit gain with the matching one from the frame before. If that correlation reaches `FRAME_CORRELATION_FLOOR` (0.3), the spread comes from it over the mean `frameSeconds`. Otherwise it comes from the preamble periodicity sums. In a block where detection misses, `MeasureBlock` clears `previousCount` and `entry.periodLag`, bumps `missedBlocks` and returns. That block then adds nothing to either estimate, and the next detected block has nothing to pair with.

That is the bias. A deep fade is where the gain decorrelates most, and it is exactly what gets dropped, so the surviving pairs look more correlated than the channel is. The 0.3 floor makes it worse. The magnitude of a summed lag product is biased up by roughly 1/√(pairs) of the power whatever the true correlation, and near 0.3 that bias is large: two paths of 5 Hz read 17 % low. The periodicity fallback has its own flaw. It subtracts `basebandNoise`, which comes from the detected paths' fit, so a path the detector missed is counted as noise, and two paths of 4 Hz read 30 % low.

I won't widen the existing frame sums to cover fades. They also decide `fast` and feed the carrier offset, and I want the offset unchanged. Instead I'll keep a separate set of followed paths on `ChannelMeasurement`, with position, gain and gain noise plus its own `WindowFit`. Each block, the set is the detected paths (none in a missed block) plus earlier followed paths not within one sample of one already listed. Earlier followed paths whose delay falls outside the estimate's lags are skipped, and the set is capped at `MAX_PATHS`. I fit all of them with `FitWindow` and take the noise from that fit, so the periodicity power uses a noise that doesn't absorb a missed path. Pairs match by position within one sample, as in `CompareWithPreviousFrame`. The strongest pair sets the lag time, and `PairShiftHz` corrects the phase when its shift differs from the entry's.

These sums need their own fields in `WindowEntry` and `WindowSums`, summed in `AddEntry`. The periodicity part of each block goes through `OnBlocksShift` with the period time, and missed blocks count too. A new `SpreadOfWindow` uses the frame correlation only if it reaches a stricter floor of 0.5 and some block had pairs. Otherwise it uses the periodicity, and it returns `NO_VALUE` when neither has power. `fast` and the carrier path still use the old frame sums and the 0.3 floor.

Edge cases. Once `missedBlocks` reaches `LOST_AFTER_BLOCKS`, the followed set is cleared, so a lost beacon doesn't carry stale positions into a reacquisition. In a missed block, `FollowSpreadPaths` must run before the early return, and `UpdateSpreadAndOffset` still isn't called there, so the spread refreshes on the next detected block. In a detected block it runs after `RememberPaths`. I still need to check that a window entry is reset when its slot is reused, so old spread sums don't leak into a new block.

A test should simulate one-path and two-path Rayleigh fading at a few spreads, including 4 and 5 Hz, at high SNR. It should check that the reported spread lands within a few percent rather than 5–17 % low. It should check that blocks missed in a fade still contribute pairs and periodicity sums, that the set is cleared after the beacon is lost, and that the carrier offset is unchanged on the same input.